Today a data connector accepts detail rows only as a plain list. The engine has started keeping its detail rows in a compact store, and it has to turn them into a list before it can hand them over, which costs a copy. The connector should take that store directly. It should count the rows, group them, return them eagerly, and read them on demand, with the same results a list gives. A store that holds a row that is not a list should fall back to the eager path.

Right now `RowsReceived` keeps the rows only when they are an array and swaps anything else for an empty list. `GetTotalLine` counts only array elements. `SendDataLine` builds groups only from an array. `GetRegistrosDetalleLineaBajoDemanda` returns a `TRegistrosDetalle` only when the rows are an array made entirely of lists. So passing a `TFilasDetalle` would empty the detail. I'll teach each of these places to recognise the store. `RowsReceived` lets it through, and a small `RowCount` helper counts either shape. `SendDataLine` walks `store->Row(position)` and adds each list row to the groups at its 1-based position, so the numbering matches the array path. The on-demand check asks the store whether it holds only lists instead of scanning every element. Converting the store back into an array inside the connector would be simpler, but it would undo the very copy the engine is trying to avoid.

The test lives in this file next to the eager-versus-lazy comparison, and it should pin down several things. It fills a store from the same rows. `TRegistrosDetalle` built over the store must match the eager records. A connector fed the store must report 700 rows, give the same eager line records, and give the same grouped detail as the connector fed the list. The on-demand result must be a `TRegistrosDetalle` whose contents are equal too. Finally, after a non-list row is appended, the on-demand read must fall back to a plain array.